When a batch run is still going as the program closes, its threads go on using the lower-priority environment that the batch window opener keeps inside itself. That environment is destroyed with the windows, and the threads are only joined afterwards. Those threads can then reach an environment that no longer exists during shutdown. This affects both the Qt and the Win32 programs. The batch runs should still work below the main window's priority, but everything their threads touch must stay alive until the threads have been joined.

Today `runWindowProgram` makes a `StoppableEnv` and then the windows, and the stated intent is that the env outlives the windows and joins the threads. But `BatchWindowOpener` holds a `BackgroundEnv` by value, wrapping the env it is given, and the batch runs start their threads through that member. So the env the threads really use dies with the opener. The joining happens later, when the `StoppableEnv` goes. The opener header even says the opener must outlive every run's thread, and the program's order does not honour that. The WinMain of the Win32 program has the same shape.

I'll take the `BackgroundEnv` out of the opener. The opener will hold an `Env&`, and its header will say that fetcher and env must outlive the threads and that the programs pass a `BackgroundEnv`. Each program makes the `BackgroundEnv` over its `StoppableEnv`. Simply declaring it before the windows is not enough. It would be declared after the `StoppableEnv`, so it would be destroyed first, and the `StoppableEnv` destructor would join threads that still use it.

So I'll move the window part into a `showWindows` helper in an anonymous namespace. The windows go when it returns, after `fetcher.stop()`. Then I call `env.stop()` explicitly while `batchEnv` still exists; per the new comment, that is where the threads are joined. The Win32 helper also takes the arguments and the instance, and the WinInet time-out note moves to the new comment.

A test should pin down that an opener passes its given env to the runs unchanged. It should also check that runs still alive after the opener is gone only touch the fetcher and the env, and never the opener.